The main window's search period uses a plain date spin box. It doesn't behave like the program's own date editor, which takes typed dates such as 3/5/2026 or 03052026. The period fields should use that editor. A period always needs both dates, so an emptied box must count as invalid, and the hint must not suggest leaving the date empty.

Today typedDateHint() always returns the same text: the month/day/year instructions with examples, plus "clear the box to leave the date empty." DbDateEdit shows this text in its invalid-text tool tip. That is right for a bound field that may be empty. A search-period editor that may not be empty would then tell the user to do something that is itself invalid. I'll give the function a mayBeEmpty flag that defaults to true, so callers that don't pass it keep today's text. With false, it ends the instructions with a period instead of the clearing clause. I'm keeping the shared sentence in one place rather than writing a second function.

DbDateEdit passes m_allowEmpty when it builds the tool tip. It also has to stop writing an emptied box at once, stop Delete from clearing it, and emit a new dateChanged so the main window can track period edits. A test should check that emptying a non-empty-allowed editor and tabbing away leaves it invalid with a tool tip lacking "empty", keeps the old date, and emits no change.